When the channel dialog's OK is pressed, the checks on the typed values are buried in the click handler. They are interleaved with writes into the working channel, so a value refused halfway through leaves that channel partly overwritten. The rules also cannot be used or tested without the dialog. I want the dialog to build the complete edited channel first, check it as a whole against the repeater model, and store it only if it passes. The same warnings, error boxes and frequency correction offers should reach the operator. The user dialog's checks should be handled the same way.

Today `ChannelEditor::OKButtonClick` walks the fields in a fixed order. It copies text into `working_` with `StoreText` and calls `CheckNumber` or `CheckFrequencyEdit` just before the fields that need it. The ranges and messages are file-level constants: interval below 256, morse rate 10 to 25, power below 996, timeout below 1000, courtesy delay below 65536, plus the reserved remote code. A `FrequencyTextError` thrown anywhere is caught and shown in an error box. Because storing and checking alternate, a refusal at, say, the morse rate has already written the name, broadcast ID and interval into `working_`. The rules can only be reached by driving the dialog.

I want the rules in a checker that takes a finished `RepeaterChannel` and the model and returns an outcome. The outcome says passed, a plain warning, a not-a-number error, or a "splinter" case. A splinter carries the field, a message and an offered replacement text. The editor then only gathers values and turns the outcome into operator actions. I prefer this to keeping `CheckNumber` and friends and tidying the order. Those helpers read `controls_` directly and call `ShowWarning` themselves, which is exactly what ties validation to the dialog.

For gathering, a static `EditOf` maps each `ChannelField` to the edit that shows it, or `C::Count` for fields without one. I loop over `RepeaterChannel::kFieldCount` into a copy of `working_` and then set the radio and check box fields. Only on `Passed` does the copy replace `working_` and `result_` become OK. One behavioural detail needs care. The COS mode used to be written only if one of its two buttons was checked. Now I write `CosValid` or else `CosCsq`, which assumes the group always has one button checked. I think that holds, but I should confirm it.

For the splinter case I beep and ask with `WarningOkCancel`. If the answer is OK, I replace the edit's text with the offered one and re-place the caret. Either way I return without accepting, so the operator sees the new text and presses OK again, and it gets checked fresh. `NotANumber` goes to `op_.ErrorBox`, probably covering what `FrequencyTextError` used to. The order of messages now depends on the order the checker tests fields in. That should match the old order (interval, morse rate, receive, transmit, power, timeout, courtesy delay, remote code) so the operator sees the same first complaint.

Around this, the header loses the three private helpers and gains `EditOf`. The file needs the new check header, and the message constants move out with the rules. The frequency and remote code length constants leave the overtype entry header for a shared field-rules header, probably so the checker can use them too. The user editor gets the same treatment. `MissingReceiveCode` and the hold-time message move into a user checker. OK now stores the hold time before calling it and shows its message on failure. That editor still writes into `working_` before checking, which I leave for now.

Tests should drive the checker directly. They should cover each range at its edges, for example an interval of 255 against 256 and a morse rate of 10 and 25 against 9 and 26. They should also cover the reserved remote code, a non-numeric frequency giving `NotANumber`, and a frequency that yields a splinter with the expected offered text. At the dialog level, a refused OK must leave `working_` unchanged. Accepting a splinter must update the edit's text without setting `result_`. A second OK on the corrected text must then pass.